The chained conditional that chooses how each export file is converted in convertExports is wrapped unevenly. Its layout does not match what the project's formatter produces, so a formatting check or reformat keeps flagging it. The expression should be laid out the way the formatter expects, with the choice of converter left exactly as it is.

In convertExports, each non-empty file gets a ConvertedDataSet named part from a nested ternary. If isDinoloketExport matches, it calls convertDino with DinoLayout::kDinoloket. Otherwise, if isDinoExport matches, it calls convertDino with DinoLayout::kOld. Anything else goes to convertOlga. Right now the initializer begins on the declaration line and the nested branches are indented against the first question mark, which is probably not what the formatter's column limit and ternary rules give. I'll move the whole initializer to a new line after the equals sign and let the inner isDinoExport branch sit on one line, since it fits within the limit.

This touches only whitespace and line breaks. The order of the checks, the layout passed to convertDino, and the fallback to convertOlga all stay as they are. No other code has to change. Existing conversion tests should still pass, and a formatting check should no longer flag this spot.